The program's resident memory grows by tens of megabytes with every print, even though what it actually holds in use stays about the same. After a few prints the editor sits on far more memory than it needs, and on a long session this adds up. The growth should stop. A large buffer freed after a print should go back to the system. Memory the allocator holds free between blocks still in use should also be returned once a print is over, so that resident memory settles back between prints instead of ratcheting up.

The memory tests already check the group's and the program's resident memory, but nothing looks at how glibc's allocator behaves across prints. Each print passes through buffers of megabytes: sheets of HTML, edit batches, the web view's answers. By default glibc uses a dynamic mmap threshold. The first time a large mmapped block is freed, the threshold rises, and the trim threshold rises with it. After that, blocks of similar size come out of the arenas instead of being mapped apart. The arenas are one per allocating thread, and the space those blocks leave free stays with the process. That matches what we see: resident memory climbs while memory in use stays flat.

My first option is to call malloc_trim after each print. On its own, though, that leaves every later large block in the arenas, where freeing it does nothing for the system until the next trim. It is better to fix the thresholds with mallopt. Setting M_MMAP_THRESHOLD explicitly to 256 KB turns off the dynamic adjustment. M_TRIM_THRESHOLD goes to 1 MB and M_ARENA_MAX to 2, so the threads share two arenas instead of each spreading free space into its own. I put these in `systeme::regler_l_allocateur`, called first thing in main, because arenas are created as threads first allocate. A separate `rendre_la_memoire_liberee` wraps malloc_trim(0), and the bridge's `rendre_la_memoire` hook can call it after asking the web view to release memory.

Sanitizers replace malloc, so mallopt and mallinfo2 say nothing there. The tests have to skip under ASan and TSan, detected through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The compiler could also elide the memset writes or even the whole allocation, so an empty asm with a memory clobber keeps each block alive.

The first test pins the threshold fix. It applies the settings, then mallocs, touches and frees a 16 MB block, which is exactly what would raise the default threshold. Next it mallocs 1 MB and checks that mallinfo2().hblkhd grows by at least a megabyte. Freeing that block must bring hblkhd back to its earlier value. The second test pins the trim. It allocates 2048 blocks of 32 KB, well under the threshold, for 64 MB in the arena. It frees every block except each sixteenth, which keeps the last one, so the top of the arena can't simply shrink. Then it compares `memoire_du_programme` before and after the trim and expects more than 30 MB to come back out of roughly 60 free. Afterwards it frees the remaining blocks. The tests need <malloc.h>, <cstring> and <cstdlib>.

I'll also extend the benchmark to print one piece twenty times in one browser. After each print it records the process's resident memory, the tree's private memory from smaps_rollup, and the allocator's bytes in use and free. That way any drift after the first print shows up as a counter.